The settings hive on SQLite keeps its own English wording for every kind of failure, which it uses for the command-line tool and stderr. The windows word the same failures from the shared text table. The two lists must be kept in the same order by hand and can drift apart. The tool should say exactly what the game says in English, and that wording should live in one place only.

Today SqliteHive::LastError builds its message from a static English array indexed by HiveFault. A static_assert ties the array to HiveFault::InUse. The function appends the detail for Library and CannotMoveAside, adds "; it was left as it is" when leftAsItIs is set, and puts the path in front. The error-message code holds a parallel HiveTexts table with the same order and its own assert, so every new fault kind has to be worded twice. The base RegistryHive also falls back from LastFailure to LastError.

I am deleting LastError, so LastFailure becomes the only way to ask. Its default returns an empty failure. MemoryHive reports its string as a Library detail. The tool will render failures through the shared text module in English, and <iterator> can go because nothing here uses std::size any more. I could instead have LastError call the text table, but that would pull the Qt-based texts into the settings layer. It is better to let callers render. Every caller of LastError must change, including the tool's dump and settings commands, which should now use LastFailure and current_exception. I still need to check that the shared rendering keeps the path prefix and the left-as-is note. A test should pin down the tool's English output for a failing dump: the path, the cause, CannotMoveAside with the system's reason, and a Library detail passed through unchanged.